Two of the sound tests pass or fail depending on timing, not on what the mixer does. Overlapping plays of the test tone are expected to sum to a louder level, but the tone is a sine, so how loud the overlap gets depends on how far apart the device happens to start them. The test that replaces music with a broken file demands silence from the very start, while the buffer already being mixed can still hold the old tune. The checks should stay just as strict about behaviour but stop depending on device start offsets or buffer boundaries.

The test sample comes from ToneWav, which writes a 440 Hz sine at a chosen amplitude into a 16-bit mono WAV, and LoadTone loads 0.3 s of it. Any assertion that two overlapping plays reach a higher peak than one play is really asserting something about phase. If the device starts the second play an odd fraction of a period after the first, the two sines partly cancel and the summed peak can be anywhere from near zero up to double. Which case happens depends on when the mixer picks up each play. So the result is not fixed by the test.

The simplest fix is to take phase out of the picture rather than try to line up start times. A WAV that holds one constant sample value, level times 32767, gives the same value at every sample. Any two plays that overlap at all then add to exactly twice the level in the overlap, wherever each one began. I rename the helper to LevelWav and the parameter to level so the name says what the data is, and LoadTone passes its level through. Any existing expectations that use LoadTone's argument as a peak bound probably still hold, because a constant level has the same peak as a sine of that amplitude. That still needs checking against each test that calls LoadTone.

The music test has a separate race. After DirectSoundInit, it plays tone.mp3 and then at once replaces it with a 2048-byte file of 0x33 bytes. It then asks that the peak of the first 0.3 s be zero. The buffer the device is mixing when the broken file arrives can already hold part of the tune, so a few non-zero samples near the start are correct behaviour. I don't want to loosen the peak limit. Instead I read the current position from audio_->Seconds(), add a tenth of a second of slack for that in-flight buffer, and collect up to 0.3 s beyond that point. I then take Peak from that sample index, using kSamplesPerSecond. The value must still be exactly zero. A comment should explain why the tenth of a second is there.

The edge case is a mixing buffer longer than 0.1 s, which would need more slack; that depends on the device's buffer size and is probably worth confirming. The tests should pin down that overlap doubles the level, and that nothing of the old tune survives past the buffer being mixed when the music is replaced.